Several province pages each keep their own record of the texts they have written into their boxes, with copied set and lookup loops, and one of them keys by a different string type. I want one shared record, so that what a page shows is stored and read back the same way everywhere.

Today each page, such as CColonyView and CProviceOverview, holds a vector of name and text pairs. SetText walks it, overwrites any matching entry or appends a new one, and GetWrittenText walks it again, returning an empty CString when nothing matches. The same loops are copied into each page, and another page's member is keyed by std::string rather than CString. I'll put one small class in panelwidgets, next to Find and SetCaption, which already serve these panels. It keeps the same vector of pairs, because a page has only a few boxes and a linear search is fine. Set returns on the first match, which behaves the same as before since names never repeat.

The record has to keep each text even when the box or window is missing, because that is what lets GetWrittenText report what the page would show. The header needs utility and vector. I also need to check that the std::string-keyed page's uses still compile against CString keys. Tests should pin down four things: a second write replaces the first, a box never written reads as empty, writes with no window are still recorded, and entries for different boxes do not interfere.